The code that handles OpenSSL objects frees them by hand with paired BIO_free, X509_free and OPENSSL_free calls. Each early return or throw needs its own cleanup, and some paths miss it. These objects should be released automatically and the same way across the project, including the PEM export of a certificate.

In this file, PEMDe creates a memory BIO and writes the certificate into it with PEM_write_bio_X509. On failure it frees the BIO by hand and then throws. On success it copies the data out through BIO_get_mem_data into a temporary string, frees the BIO, and returns. If that string construction throws, for example on bad_alloc, the BIO is never freed. The fix is to hold the BIO in the shared RAII alias from security/OpenSSLPtr.h, UniqueBIO, so the BIO is released on every exit. The error path then becomes a plain throw, and the function can return the string built straight from the memory data.

I use the project-wide alias rather than a local unique_ptr with a deleter. Other files in the project are moving to the same header, which replaces ad-hoc deleter structs and decltype-based aliases. The error message text stays the same, and MensagemOpenSSL() is now called while the BIO is alive. A test should check that a valid X509 produces text starting with the PEM certificate header.